The benchmark only compares the engine's single-file conversion against a minimal direct conversion, and every decoder in both runs on one thread. It cannot show how much multi-core decoding helps, how close the engine comes to what the machine's cores allow, or how a batch of files converted at the same time performs. Those figures are needed to judge and improve the engine's throughput on real workloads.

Right now the header declares two conversions, ConvertThroughEngine and ConvertDirect, and each takes only the input, the output and an error string. The direct path hard-codes thread_count = 1 on its decoders, so the benchmark measures single-threaded decoding and nothing else. To compare decoders on every core against one thread, both functions need the thread count as a parameter. I want it in the signature, not in a global, because the benchmark process runs one variant per fresh process and picks the value from the command line. I use 0 to mean every core, as the libraries do, and 1 to mean decode on the conversion's own thread. In the direct path I also set frame and slice threading on the decoder, and the encoders stay on one thread. On the engine side, the count goes into the engine's FDecoderThreadCount.

Batch throughput is a separate question, so I add a third declaration. It takes a vector of inputs, an output folder and a job count, which is why the header now needs the vector include. It sets each file up the way the window does and waits for the converter component to report that everything is done. It fails if any file does not finish. The case to pin down is a partial failure: fewer converted files than inputs must return false and carry a message.